The program speaks only Ukrainian or Russian: the language is a yes/no choice. Users want an English interface as well, with English error messages such as the formula-position error and the "not a number" message, English window captions, and an English entry in the language menu that is saved in settings like the other two. The tests that today check "both languages" need to cover all three, so that no English text is left out or wrong.

Today the formula error test is parameterised on a bool, and SetUp stores it in the global IsUkrainian. The expected message head and tail are picked with a ternary between the Ukrainian and Russian texts, "Помилка в формулі(або змінних) моделі на позиції " and "Ошибка в формуле(или переменных) на позиции ". A boolean cannot hold a third language, so the language has to become an enumeration with Ukrainian, Russian and English, read and set through a current-language accessor. Text selection also has to take three variants, and Msg is the helper for that: Ukrainian, Russian, English, in that order.

In this test I parameterise the fixture on the language enum. SetUp sets the current language and TearDown puts Ukrainian back, as the old code did with IsUkrainian = true. Head and tail come from Msg with the English text "Error in the model formula (or its variables) at position " and ". Calculation is not possible.". Building the expectation with the same Msg helper the production code probably uses is fine, because the literal strings are still spelled out in the test. The instantiation becomes AllLanguages with the three values. The position cases stay as they are, since positions do not depend on language.

Other tests need the same move. The options test, the number-parsing test, the chart caption cases and the calculation budget titles all set IsUkrainian directly or switch on a bool, and each needs English cases. The language-setting test should check that only the exact values "Russian" and "English" select those languages, and that anything else, including a different case or an empty value, falls back to Ukrainian.